When a binary tensor operation fails because the operands have different dtypes, package users only get the bare "Tensor DType mismatch" error. It gives no hint of how to fix it. They should be told that they can convert an operand first with x.astype(dtype) (mirel.astype).

Right now the binary `apply` takes shared borrows on both operands, which may be the same object. It runs `op(*a, *b)` and hands whatever comes back straight to `wrap`. A dtype mismatch therefore reaches Python with only the core message, even though the package does offer a cast. I want to add the hint only when at least one operand's `face` is `Face::Package`. Tensors from other faces probably have no `astype`, so telling their users about it would mislead them.

I'll keep the `Result<Tensor>` in a local and append to `result.error().message` only when the result is an error, a package operand is involved, and the message starts with "Tensor DType mismatch". Then I move the result into `wrap`. Matching on the message prefix is fragile, so it's worth checking whether the error carries a code I could match instead. Other errors and successful results pass through unchanged. Tests should cover a package mismatch getting the hint, a non-package mismatch staying plain, and a shape error in package tensors staying plain.